The language-pack string numbers used by the test listing are kept as private constants at the top of this file: the terminals heading, the high and low column labels, the integration label and its short, medium and long speeds. Other files do the same with their own local numbers or with bare literals. Nothing stops two files from disagreeing about one number, and renumbering a string means searching the whole tree. We want every string number to come from one shared, named source. The text the listing produces should stay exactly as it is today.

Today this file declares its own constexpr ints in an anonymous namespace. kTerminalsHeading, kHighColumn and kLowColumn serve TerminalPairs and TerminalTable. kIntegration, kShort, kMedium and kLong serve Integration. Integration maps the letter 'S' to short, 'L' to long and anything else to medium, then passes that number to LoadString. The problem is not a wrong result. The numbers are simply duplicated knowledge. Other files hold similar private tables, for example the port messages and the program-section names, and some call LoadString with bare numbers such as 61257. Nothing keeps the copies in line with each other.

I'll include a common StringIds.h header and replace each local constant with its shared IDS_ name. The terminals label is used in both TerminalPairs and TerminalTable, so both must switch to IDS_LABEL_TERMINALS together. The other files that hold local tables or literals change in the same way, with their numbers moved into the header. I could keep the local names and just alias them to the shared ones, but that keeps two names for one string, so I'll delete the local block outright. The cell helper that followed it in the anonymous namespace stays.

The main risk is a wrong value in the header. Each shared constant must carry the same number as the local one it replaces, or the listing quietly shows different text. Integration's fallback also has to stay the same: any letter other than 'S' or 'L' still gives medium. A good test builds a listing for each of 'S', 'M', 'L' and some other letter, plus a terminal table and terminal pairs. It compares the output against the language-pack strings for the old numbers, so nothing changes.